When a client object's request gets a reply that carries a large array, the array is first taken into the portal's reply message and then copied out again. Callers that already own memory for that array want the reply to fill their memory directly. This saves a copy and the extra memory, which matters for big datasets.

In the COB header, send and sendAndReceive take only a Packer and hand it to the portal under the object's PortalID. Packer is only forward-declared there. The portal is gaining a way to place a reply's large array in caller memory through Packer::ArrayTarget. COB is the path that client code actually goes through, so it has to pass that target along. I'll give sendAndReceive an optional Packer::ArrayTarget* that defaults to nullptr, and pass it straight to myPortal->sendAndReceive. Because the parameter is nested in Packer, the header now has to include model/Packer.h in place of the forward declaration.

The default keeps existing callers unchanged. send stays as it is, since it takes no reply. Subclasses that override sendAndReceive with the old signature will probably stop overriding and need a look. So do callers such as ClientExchange::exchange, which should pass the target through. A test should check that a null target behaves as before, and that a given target receives the array only for the reply to this object's own tag.